Both apps, pictavo and cairnly, each carry their own printf-into-a-std::string helper. Pictavo has FormatText in its catalogue folder plus a local Printf with a fixed buffer in the cull pane text. Cairnly has Printf in its engine and a separate Format for its pages. Status lines, captions, file names and size cells are all built through these near-duplicate helpers. They should all go through one common formatter in the shared code, so the behaviour is the same everywhere and there is one place to maintain.

In the catalogue loading code, status strings are built with FormatText from the catalogue's text_format.h. That covers the periodic "Loaded and analyzed %d images in %s. Please wait..." message, the "Loading and analyzing images in %s" message, the final summary with SizeText(total), and the "does not contain any photos" warning. Other pictavo and cairnly files have their own copies of the same idea. The pane text one is a Printf that writes into a fixed char buffer with snprintf, so it quietly truncates long output. I want one shared formatter, which I'll call shared::Format, in shared/text_format.h. Every caller then switches to it.

I'm calling it by its qualified name rather than adding a using-declaration in each file. The call sites then show plainly where the function comes from. The cairnly pages header is the exception: it already exports an unqualified Format to its users, so there a using-declaration keeps those call sites working. The format strings and arguments stay exactly as they are. I'm only renaming the call and reflowing lines that the longer name pushes over the column limit. The %d arguments stay int32_t counts and the %s arguments stay c_str() results, so the argument types are unchanged.

Beyond this file, the include has to move in every pictavo and cairnly user of the old helpers. The pane text DateLine can pass its "(date taken)"/"(file date)" suffix as a %s argument instead of picking between two literals. The old per-app headers can probably be removed once nothing includes them, but that needs a check. A test should pin down that shared::Format returns the exact text for a mix of %d, %s and %0.1f. It should also check that output longer than 320 characters comes back whole.